Lending a copy out and taking a loan back are written out by hand in every booking path: member rental, walk-in rental, the monthly package, member return and walk-in return. Each place carries its own SQL on "租赁商品", so the copy states '租出' and '待租' and the rules for moving between them are spread across five places. Any change to these rules has to be made five times, and the copies can drift apart. I want these transitions to be one shared piece that every booking path uses, with the behaviour each path has today left unchanged.

In MonthlyPackage::bookRental, the code runs takeInIdOrder over the basket. For each copy id it runs an update that sets "状态" to '租出' and adds one to "租出次数", but only where the state is still '待租'. If the count is not 1, that index comes back as taken and the booking is refused with MemberRental::takenMessage. In bookReturn, each ticked line deletes its row from "会员租赁", keyed by mainid and "会员卡号". If that delete does not hit exactly one row, the line counts as gone. Otherwise the copy goes back to '待租'. Unticked lines count as success. The same two bodies appear almost word for word in MemberRental, WalkInRental, MemberReturn and WalkInReturn. The only differences are the loan table and the key column: "顾客零租" with "随机号" for walk-ins.

I plan a shared header, rental/CopyStates.h, with two helpers. The first is lendCopies(db, count, idOf). The second is takeBackLoans(db, count, lineOf), where lineOf returns an optional LoanBack holding the copy id, the loan table, the key column and the key value. Returning nullopt means the line is unticked and gets skipped. I prefer passing table and column names as data over a callback that runs its own delete. With a callback, each caller would keep its own SQL, which defeats the purpose. With data, the helper owns the fixed order: delete the loan, then reset the copy. Both helpers should still go through takeInIdOrder so that copies are taken in ascending id order. They keep the return convention of the index that failed, or a negative value when all succeed, so the `>= 0` checks in the callers stay as they are. The table and column names are fixed literals, never user input.

Tests should pin down several cases for the monthly package and the other paths. A copy not in '待租' refuses the rental at the right basket index, and "租出次数" goes up by one per lent copy. A return of a loan already deleted reports that line. Unticked lines leave their loan rows and copy states alone. A successful return sets the copy back to '待租'.